Sorting a column of the visualization data table by clicking its header orders numbers by their shown text, not by their value. Negative numbers come out backwards (-5 before -20), and fractions are misordered (2.5 before 2.25). Integer and double cells in a double column should sort together by value. Very large integers must keep their exact order even where a double could not tell them apart. Missing cells should go after all numbers when ascending and before them when descending. Text columns should keep sorting as they do now.

The table now sorts every column, and answers `precedes`, by comparing the texts it shows, with runs of digits compared by their value. That works for non-negative integers, which is why 9 already precedes 10. It breaks whenever a number's text carries more than a plain digit run. A minus sign is just a character before the run, so "-5" comes before "-20" because 5 is less than 20. The digits after a point form a run of their own, so "2.5" comes before "2.25". A missing cell is shown as the word "Missing", and its place comes from where that word falls among the digit texts, not from any rule about missing values.

The fix I want is to compare integer and double columns by the cell values themselves and keep the text comparison for everything else. The existing sort test, which I rename to say it sorts by value or by the shown texts, keeps the text cases as they are. Going through the shown text is the wrong base for numbers. Parsing the display string back into a number would depend on how doubles happen to be formatted, and a large double may be shown in a way that sorts oddly. Comparing through a double is not enough either: 9007199254740992 and 9007199254740993 collapse to the same double. So two integers have to be compared exactly as integers, and an integer against a double needs a comparison that does not lose precision. That matters because a double column can hold integer cells, as the dataset tests confirm.

A missing value should sort after every number ascending. Descending should be the straight reverse, so missing cells come first. `precedes` must follow the same order, so that real(1e9) precedes null. Equal values must still never precede each other, so the sort stays well defined. How NaN doubles should order still needs a look, since NaN compares unequal even to itself.

The new test checks a set of cases against the shown column in both directions. Negative integers; fractional doubles, including -0.5 and 10.0; integer and double cells mixed in a double column; two integers beyond double precision; and nulls mixed with integers. It then checks `precedes` directly for fractions, negatives, and a large double against null, so the comparator and the displayed order cannot drift apart.